Several test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and in one file the include order is off. Running the formatter over the tree therefore produces a lot of noise, and real changes get buried in whitespace churn. The test files should be brought into line with the formatter's output, with no change to behaviour, so that a format check stays quiet and future diffs stay readable.

In the recorder-window test file, three spots disagree with what the formatter would write. The steppedCarriers call inside fourBuffers puts its lambda and the first trailing number on one long line, and the next line carries the rest of the arguments. The trailing "// greyed" comment after the kSaveId click is not aligned with the "// reception goes on" comment on the line below. The nameFilters expectation in the SaveDialog test is a single line that runs past the limit. Other test files and the rx id header have the same kinds of drift: overlong loops and assertions, misaligned comment columns, and an include list where the file's own header is not placed first.

The fix is purely mechanical. I apply the formatter's layout and touch nothing else. In fourBuffers the lambda stays whole on one line, and the numeric arguments 60, 0.0, 1200.0, 200.0, 5 move together onto the following line. The greyed comment is shifted right to match its neighbour. The nameFilters comparison breaks after the first argument, with the QStringList aligned under it. I could hand-edit the lines to some other pleasing shape, but the formatter would then undo that on its next run. Matching its output exactly is the only stable choice.

The main thing to check is that no literal, argument or argument order changes in the process. Everything else, including the adjacent-string split in the crawl-text test, is layout only and should behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a run of the format check over these files should report nothing.